The search-by-number dialog's tests miss two behaviours we rely on. Double-clicking an empty part of the results list, with nothing selected, must not open the record editor. A record changed through this dialog, when it is opened from the logged-in main window, must show its new value in the main list straight away, with nothing else changed. The cancelled-editor test also needs to prove that an editor really opened, so it cannot pass without exercising anything. The test file should follow the project's current formatting, as the name-search tests now do.

Today the test class for CSearchInfo checks several things. It refuses empty input. It reports an unknown number without a message. It lists a record found twice only once. It edits the last stored record when the number repeats. It keeps a changed number in place. It leaves everything alone when the editor is cancelled. All of these drive the dialog on its own. Nothing checks what happens in the main window after an edit, and nothing checks a double-click that lands on no item. The cancelled-editor test is also weak. Its single-shot timer calls close() on QApplication::activeModalWidget() without checking for null. If the double-click ever stopped opening the editor, the timer would dereference null instead of failing cleanly. Even with a guard, the test would then pass without showing that a cancel discards anything.

I start with that test. The timer will close the modal widget only when one exists, and it will set a flag when it does. After DoubleClickItem I assert the flag, and then I keep the existing checks: the list still shows 张三 and StoredCell(0, Field::XM) is still "<missing>". That way a regression shows up as a plain failed assertion and not as a crash.

For the empty double-click I add a student, search for it so the list has one row, and clear the selection. Then I send a real QTest::mouseDClick to the viewport near its bottom-left corner, offset by (5, -5). With a single row the click should fall below every item. A modal hook records whether any dialog opened, and it rejects that dialog if one does. Then I process events and assert that nothing opened. I use an actual mouse event here and not the item helper, because the point is the case where no item is under the cursor.

The main-list test is the one that matters most to users. I add two students and open CLoggedInMainDialog. I spy on dataChanged from its list model and call OnSearchByNumber. Inside the modal hook I search for 2006002, let the editor change the number to 2006008, accept it, and reject the search dialog. Afterwards I assert that the editor was accepted. I check that dataChanged covered row 1, so the view actually repaints and does not merely hold correct data underneath. I check that row 1 of the main list reads 2006008 and that row 0 is still 2006001. I check that the stored cell changed, and that no message box appeared. Several small helpers are needed for this: reaching the main list's model and text, setting the editor's number, hooking a generic modal, and checking the notified row. They probably belong in the shared search test support next to the existing WhenEditorOpens and FindById, and I need to look at what is already there. If the dialog does not yet notify the main model, this test will expose that, and the dialog code will need a look.

init() will call ResetStudents(m_dir) and no longer the version without arguments. That probably ties the reset of the stored table to this test's temporary program directory. The name-search tests need the same call, so the support function's signature changes for both.

The rest is formatting, to match how the name-search tests and the search dialogs are now laid out. The include order puts the dialog's own header first, then the test support header, then the Qt headers. Access specifiers are indented by two spaces. One-line inline helpers are broken over several lines, and trailing comments get a single space before them. None of this changes behaviour.